The parts test files are still wrapped for a narrower line length than the project's formatting now uses. Running the formatter over them rewraps a lot of code, so every build-case list, long EXPECT_EQ on note texts and long buildWith call shows up as noise in unrelated changes. The workshop tests, covering the bit holder, drill stand and tool rack, should be brought in line with the current formatting. No test may change what it checks: the parameters, expected note texts, tolerances and geometry stay exactly the same. This is formatting only.

The workshop test file builds its parameterized cases in workshopCases() from bitHolderTemplate, drillStandTemplate and toolRackTemplate. It then has focused tests on notes and geometry: the narrow-webs note, magnet pockets, the drill stand's rows and engraving, and the tool rack's low-wall note. All of it was wrapped for a shorter line limit. Long initializer lists for checks::parameterCases break early. Expected-note vectors sit on a continuation line. Calls like buildWith(drillStandTemplate(), {...}) are split after the opening parenthesis. When the current formatter runs over this file it joins those lines again, and the churn ends up mixed into whatever real change someone is making.

The hook, mechanics and household test files are being reformatted the same way. In the household file the include of the catalogue header also moves to "catalogue/catalogue.h" and is re-sorted, so the include path setup there probably changed as well. I check each test file against the new style and do not rely on the old wrapping anywhere. I keep this file to whitespace and line breaks only. It has no includes to touch that I need to worry about here, but I still check the rest of the file with the formatter rather than by hand.

I do not hand-tune the wrapping. I run the project's formatter and accept its output. The result is whatever the tool produces: the three checks::append calls break after all, and the nested toolRackTemplate list is indented under parameterCases. Hand-picked breaks would be rewritten on the next run, which is the problem being fixed. Other places simply become single lines, for example EXPECT_EQ on the magnet note, the plain bounding box, the `cell` cube translate, and the EXPECT_TRUE for backH 15 with no holes.

The edge case I watch is string literals. The drill stand notes ("Sehr kleine Löcher fallen beim Druck oft etwas enger aus. " followed by "Gegebenenfalls das Spiel erhöhen.") are two adjacent literals, and the formatter keeps them as two literals, only re-indented. The concatenated text, including the trailing space after the first sentence, has to stay byte for byte the same, or the note comparison fails. The same goes for "Höchstens 80 Bohrer – Schritt vergrößern." with its en dash. The umlauts and multiplication signs are multibyte, so the formatter may count columns a little differently than an editor does. That can change a break, but it never changes content. I read the string-bearing lines after formatting to be sure nothing was joined or split inside a literal.

Numbers must not move either. The rows and sizes tables in EngravesEachSizeInFrontOfItsHole are only re-nested. The values from, to, inc, rows and numbers in the last/beyond drill stand builds stay the same. The tolerance of 0.02 and the streamed "size " message stay as they are. The comments, such as the one about 0.1 added 79 times ending at 8.4, are untouched.

No new tests are needed, since behaviour is identical. The check is that the full parts suite still passes with the same parameterized case names. Those names come from the string keys "magnets", "plain", "slots", "three" and "cyl", which must survive intact. A second formatter run should then leave the file unchanged.